Reading fixed-format rows fails on a row when a VARCHAR's length bytes hold something other than a real length. In deleted rows those bytes carry the link to the next deleted row, and in damaged rows they can be garbage. The reader should still measure the field at its fixed declared width, so the fields after it are read from their usual place.

Right now MeasureColumn reads the length from the length bytes and returns false if it exceeds m_context.dataFileSize. Only after that check does it clamp the size of a varchar to column.nLength and set unusedTail. So a deleted row fails the whole measurement whenever the next-deleted link overwrites the length bytes of a VARCHAR and decodes to a value larger than the data file. A damaged length does the same. For a varchar in a fixed-format row, though, the space it takes is always nLength plus its length bytes, whatever the stored length says. The length only limits how much of that space holds the value.

My fix is to handle varchar before the file-size check. It clamps the size to max(0, nLength), puts the rest in unusedTail and returns true. Non-varchar columns keep the file-size check. I'd rather do this than loosen the bound for everyone, since blob-style lengths really do point outside the row. Edge cases are a negative nLength, which the max(0, …) covers, and a huge length, which the clamp covers. The test table fx_link puts a VARCHAR(300) right after the id so the link covers its length bytes. The test should delete a row and then check that the following column w still decodes at its normal offset.